The splash screen test that runs on the real clock waits for the whole countdown, more than ten seconds, before a window opens. That makes the suite slow and more likely to fail under load. The steps after the first are already counted by hand in another test, so the real-clock case only needs to show that the first steps arrive one interval apart and not at once. The test should also check the interval the timer uses, and confirm that the caption is centred. The suite should finish quickly and still catch a wrong tick interval.

Right now countsInRealTime builds a Splash, shows it, and checks that "1%" shows up no sooner than 95 ms after start. Then it waits up to 30 seconds for the main window. It asserts that at least 10000 ms have passed, that exactly one window opened, that the splash deletes itself, and that no second window shows up within another 300 ms. hundredTicksThenTheWindowOnce already drives the ticks by hand through the static tick helper and covers the "hundred ticks then the window once" behaviour. So the long real-time wait repeats that check and costs about ten seconds of wall time.

I'll cut the real-clock case down to the first two steps. "1%" has to arrive after at least 95 ms and "2%" after at least 195 ms, which shows the steps are spaced and not bunched together. At that point no window may exist yet, and I delete the splash myself so the timer never finishes. The interval is now a named value, so I pin it two ways. Splash::tickIntervalMs must equal 100, and a new intervalOf helper reads splash->timer->interval() and compares it with that constant. That catches a timer built with a different literal. Splash has to expose tickIntervalMs where the test can reach it, and probably already lets the test class read its private members, since the helpers use them. I'll check that the constructor uses the constant.

The lower bounds allow 5 ms of slack for timer coarseness. The 1000 ms timeouts leave room on a loaded machine without letting the test drag on. Separately, layoutAndTexts should assert that the caption label_2 is aligned Qt::AlignHCenter | Qt::AlignVCenter, matching the form.